Downloading large response bodies through our libcurl-based fetch path is wasteful. The body string grows chunk by chunk as data arrives, so a multi-megabyte response gets copied again each time the buffer grows. When the server announces the size up front, we should use that knowledge to avoid the repeated copying. A server that lies about the length, or sends a malformed or huge value, must not make us allocate absurd amounts of memory.

Right now `on_header` parses the status line, resets `location` on each new status line, records the first `location` header, and on the blank line ending the headers either stops at the head or returns to let the body flow in. The body callback probably just appends to `ex.body`, so a large download reallocates and copies at every doubling. I want to remember the Content-Length value in the `Exchange` and, when the header block ends, reserve that much in `body` before any body bytes arrive. Reserving from the header line itself would be too early, because later headers or a following status line could still change things. Doing it at the end of the headers keeps the decision tied to the final response.

The value needs careful parsing. I accept only digits and at most 19 of them, so the size_t arithmetic cannot overflow, and anything else yields nothing. The reservation is capped at 64 MiB, so a false or hostile announcement costs at most that much up front. Bigger bodies still grow normally past the cap. `content_length` has to be reset along with `location` whenever a new status line starts, so a redirect's or 100-continue's length never carries into the final response. Tests should cover digit parsing (empty, non-digit, 20 digits), the reset across status lines, and a body larger than the cap still arriving intact.